The check that score-class boundaries are proper and contiguous is written out separately in the score-mapping code, and the number-to-text helper for error messages is copied in more than one file. The cross-tabulation code needs the same checks and messages. These should live in one shared place so the rules and message texts cannot drift apart.

Today mapNumericals2Scores loops over the classes itself. It fails if an upper boundary is not greater than its lower boundary, or if a lower boundary differs from the previous upper boundary by more than 1e-10. Two files each keep a private streamed helper that writes a double through an ostringstream for error messages. I am moving both into the shared header next to ScoreClasses, as requireContiguousClasses and streamText. The check throws KorvanthTextException with the existing message texts. In the shared code a local fail helper is not available, so the exception type has to match what the callers' fail produces.

The negated comparisons matter and must stay as they are, so NaN boundaries are still rejected. Both vectors must be equally long, and callers verify that first. The mapping code does this by checking each vector's length against c, and the cross-tab caller probably needs the same before calling. The access specifiers also pick up the formatter's indentation. Tests should pin down both message texts, the behaviour exactly at the 1e-10 gap, and that streamText gives six significant digits.